The sources are laid out inconsistently. Some constructors, declarations and lambdas wrap early, while other lines run long. Some trailing comments are aligned and their neighbours are not. Short functions and switch cases sit on one line in some places and not in others. Include lists are out of order. Bring the main window header, and the rest of the code, into a single uniform style so that future changes produce diffs that show logic only.

The main window header has hand-wrapped lines that fit within the column limit the rest of the code follows. One is the TfrmMain constructor declaration, split after arguments. Another is amplifierSelected, spread over three lines although its body is a single return. The trailing comments on C and fs sit two spaces past the longer of the two lines, and the comment on openFolder_ does not line up with the one on runBusy_ just above it. I want the whole project to pass through one formatter configuration. That means a declaration that fits joins onto one line, trailing comments in a block align with a single space of separation, includes are sorted, and single-statement bodies of functions defined outside a class, and the statements after case labels, go on lines of their own. The alternative is fixing only the spots that catch the eye, but the same inconsistencies would keep coming back.

Nothing here should change behaviour. The constructor keeps its defaulted arguments. amplifierSelected still returns true only when source_ is set and its Model() is Orvan8d. The member defaults (C = 0, fs = 100) stay as they are. The main risk in the other files is include reordering, so I need to confirm nothing depends on header order. Then a plain build and the existing tests running unchanged are the real check, and no new test is needed.